berdump can print the bytes of an SNMP GetRequest but not of a GetNextRequest. The monitor now walks a router's interface table with GetNextRequests, so there is no easy way to look at, or test, the exact datagram it sends. The tool should take `--getnext COMMUNITY REQUEST-ID OID` the same way it takes `--get`, print the request as hex on one line, and document it in `--help`.

Today berdump's main checks for `--get` alone, insists on exactly four arguments and hands them to PrintGetRequest. That function parses the request-id as a signed 32-bit number, requires dotted decimal with at least two arcs, and encodes a TAsn1SnmpGet. Anything else starting with a dash is an unknown option. TAsn1SnmpGet can now take a PDU tag, kGetNextRequestTag among them. So I'd rather generalise PrintGetRequest into a PrintRequest that takes the tag than copy the function. The option lookup becomes a small table of option-to-tag pairs. Then `--getnext` gets the same argument count check, the same request-id and OID validation, and a usage message that names whichever option was given. Help text and the usage line need the new form.

The tests should pin the exact bytes of a GetNextRequest. The case is a community other than "public", a request-id other than zero, and a column OID with no trailing instance, since the interface walk starts at the column itself. In the encoding the PDU identifier must be A1 rather than A0, and the lengths must come out right. `--getnext` with too few arguments must exit with 2. `--help` must mention the new synopsis line next to the existing ones.